Stopping a timer in the headless driver doesn't reliably remove every entry for that id: back-to-back entries with the same id can survive and keep firing. Stopping should clear all of them. The comment on the due-timer lookup also wrongly says it returns null.

HeadlessStopTimer walks headlessTimers by index and erases a match in place, but still increments i afterwards. After an erase, the next element slides into slot i and is never checked. So if two entries for the same id sit next to each other, the second one is left behind and goes on firing after the caller thinks it is stopped. I'd rather drop the hand-written loop than patch it with an index adjustment. std::erase_if with a predicate on timer.id removes every match in one pass and also gets rid of the signed cast on the iterator offset. That needs C++20, which I probably need to confirm the build already uses.

I also want to correct the comment on TakeDueTimer. It returns bool and fills in the event, so "or null" is wrong. It should say the function returns false when no timer is due by clockMs, and that it hands back the earliest due one after moving it on by one period.

A test should start the same id twice, stop it once, and check that nothing fires for that id as the clock advances. It should also check that timers with other ids are left untouched.